Importing a word list accepts only a minimum score, so there is no way to give other per-import reading settings. The command-line clue generation also cannot take such settings. Both paths need a general set of list-reading options, so that more knobs can be added later without changing every caller again. The benchmarks must keep building against the new signatures.

Today the benchmark fixture calls ImportFileAsNewList with kDefaultMinimumScore as its last argument. CluesFromCommandLine takes the output path, the list path, a bool, and then the two streams. The import API is moving from a lone score to a ListReading options value, and the command-line entry point gains an options parameter of its own. Because of that, this file stops compiling until its calls are updated. A value-initialised ListReading{} should probably carry the same default minimum score the old constant gave, so the BigForm fixture keeps loading the same list. That is worth checking in the ListReading definition instead of assuming it.

For the clues benchmark I pass a brace-initialised {} right after the false flag. Defaults then mean the timed work stays comparable to the old runs. I could instead give CluesFromCommandLine a default argument, but an explicit argument keeps every caller aware of the option. Any other callers, such as main and the tests, probably need the same update. A test should confirm that default reading options reproduce the previous minimum-score behaviour.